The file helpers assume only one copy of the program works in the directory at a time. Appends to a drive's history are serialised between threads, not between processes, so two copies can interleave rows, both write the header, or cut back each other's work. Replacing a file may remove a temporary that a running copy is still writing, and the in-place fallback can race with another writer. The new file's ownership and permission bits are also not spelled out. Running copies side by side must leave every file whole, with no row lost.

Today AppendHistoryRow takes an in-process mutex, looks at the file's size and last byte, and writes the header, a line feed if needed, and the row in one write. If the write fails it cuts the file back to the old size, or removes a file it has just created. All of that assumes nobody else touches the file between the check and the write. A second process breaks that assumption. It may append between the two steps, so this copy's cut-back can remove that copy's row, or both copies see an empty file and both write the header. WritePlainFile's sweep of leftover temporaries cannot tell a killed run's file from a live copy's. Its in-place fallback rewrites any regular file and has no way to restore a large one.

I plan to use flock on the file. It works across processes and is released when the holder dies. The catch is that the directory may be writable by other users, and one of them could hold the lock for ever. So I wait for it only a bounded time, retrying with a short pause, and then fail the append. After taking the lock I check that the name still points to the open file. If another copy has renamed a new file over it or removed it meanwhile, I reopen, for a limited number of attempts. A file I created is removed on failure only when no other copy's row has got into it.

For replacement, the sweep should only remove temporaries that match our own name pattern and that no live copy holds. The in-place path takes the lock and accepts only a regular file with one link, readable and writable, of settings size, so it can always be restored whole. Anything else fails and changes nothing. The new file's mode should be the replaced file's read and write bits when our user owns it, else 0644, and never set-id, sticky or executable.

Tests should fork several children that append at once and check that every row is present and whole and that there is exactly one header. They should check that a lock held by another user makes an append fail within the bound. They should also check that concurrent replacements leave one whole content and that a live copy's temporary is left alone.